When committing a sale fails, the cashier always sees the same message, "流水写入有误", whatever went wrong. A read-only database, a full disk, a busy file or a business refusal such as insufficient stored value or a missing member should each be named, so the cashier knows what to do next.

Right now CommitSale catches any std::exception around the transaction, lets the rollback happen, and shows the fixed text "流水写入有误". The exception itself is thrown away. A UserError raised inside WriteSale, such as "储值余额不足" or "会员不存在", therefore reaches the cashier as a generic write error. SQLite refusals like a read-only file, a full disk or a busy lock look exactly the same. So the fix is to bind the caught exception and pass it to a helper that maps it to a cashier-facing message.

DbError has to carry SQLite's extended error code, set in Fail and in ExecScript. The helper can then switch on the code rather than parse message text. Anything it does not recognise, such as a missing table, still falls back to "流水写入有误". A UserError passes its own text through. Tests should pin down the read-only, full, busy and fallback cases, and show that after a refused commit nothing is stored and the sale lines are kept.